When a slide-show list check gets its extra item as the media object itself instead of a list holding it, the extra item goes unchecked. A protected item passed that way is not dropped. Both forms should be treated alike, so that protected media is caught however the caller supplies it.

Right now filter_list always runs the extra-item VARIANT through ReadItemList. That works when the caller wraps the item in a list. Callers can also hand over the media object directly as VT_UNKNOWN or VT_DISPATCH, and ReadItemList probably gives nothing useful for a bare object. The refuses check then never sees it, and a protected extra item survives. I'll put a small helper in front of the read. If the variant holds an IUnknown or IDispatch with a non-null punkVal, the helper borrows it into a one-element ItemList. Anything else falls through to ReadItemList. I prefer this to changing ReadItemList, since other callers may depend on its strict list semantics. A null pointer with an object type falls through unchanged.

The test should pass a bare protected item to DropProtectedMedia with a plain list. It should expect false back and the extra variant cleared to VT_EMPTY.